When the city table file is judged unsound, it is moved aside and an empty table is created in its place. The user then loses every city, and a file that was only locked, read-only or unreadable gets treated as damaged too. Wanted: move a file aside only when it is proven damaged, and replace it with the table shipped with the program when one is available. Leave locked, read-only or unreadable files untouched and report why the table could not be used.

Today CityTable::open passes a lambda to openTableFile. The lambda checks that the file holds CityCodes or nothing, creates the table, checks every field with hasEveryField, creates the index and sets user_version. Any failure in that lambda counts as "not sound", so the file is moved aside and an empty table takes its place. That covers real damage, but it also catches a file that is only locked or read-only, and either way the user ends up with no cities. Opened carries only table, setAside and error, so a caller cannot tell what went wrong. I plan to describe the expected schema as a TableShape: the table name, the kFields list, kSchemaVersion and the create statements. openTableFile then does the classification, and I copy its problem into a new Opened::problem field. hasEveryField goes away.

open gains an optional shippedTable argument that defaults to empty, so existing callers keep the old behaviour of an empty replacement. The HistoryStore and SettingsStore Opened structs get the same problem field. The comment on installDefaultCityTable should now say that an empty target file also gets the shipped copy, but that behaviour needs to be confirmed in the implementation. A test should write 4096 bytes of garbage and open it with BUILT_CITY_TABLE. It should then check that the problem is Damaged, that the set-aside file still holds the garbage, that the rows equal the shipped rows, and that updateUserDefined works, which shows the copy is writable.